The assessment window assumes every kind of assessment behaves the same way. It always swallows the apostrophe and lets F3 delete a line. Before each cell it recomputes the description, amount and price locks from the current line. It hardcodes the four entry prompts, and it hides the list's amount column unless amounts are shown. Some assessment windows need to differ on each of these points while reusing the same form. Each window kind should be able to choose these behaviours and texts for itself, and the current behaviour should remain the default.

Today the constructor's enterCellRule always writes entry->locked[1], [2] and [3] from the current row. Description and amount are fixed, and price is unlocked only for a doctor line or when Shell.AllowPriceEdit is set. Form_Load seeds the same three locks, with price locked outright. swallowApostrophe(*this) is called unconditionally. The column prompts for department, code, quantity and price are string literals inside Form_Load. In Get_Charges, the list's amount column at index 5 gets 3000 only when HospitalSettings.IsShowAmount is true, and 0 otherwise. None of this can vary per window kind, although AssessmentPolicy already carries other per-kind settings such as numericPrice, entryCols and listCols.

I'll keep the existing pattern and add fields to AssessmentPolicy rather than subclass-specific branches. There is keyPreview, locksPerLine, listAmountWidth, and one QString for each prompt. Every default reproduces the current behaviour, so windows that don't set them are unchanged. A derived window could override Form_Load instead, but that would duplicate the grid setup. Plain data in the policy is smaller. For the handlers where a kind really needs different logic, namely CheckDepartment, Command1_Click, the two mshflexList handlers and cmdOption_Click, I'll make them virtual in the header.

keyPreview drives two things that belong together: whether the apostrophe is swallowed, and whether F3 deletes a line. For the second, I assign entry->deleteKey from it in the constructor. That field has to exist on the entry helper and be honoured by its key handling, which I still need to check. When locksPerLine is false, I skip both the per-cell lock writes and the initial lock seeding in Form_Load. The locks then stay as last set elsewhere, probably when a department is accepted. I need to confirm that some path sets them for such a window, or they may start at whatever the entry helper defaults to. The department and description emptiness check in enterCellRule stays outside the condition and still applies to every kind.

For the list width, the condition becomes IsShowAmount || !policy.listAmountWidth. With the flag off, the amount column is always 3000 wide, whatever the amount setting says. The loop still clamps to both policy.listCols and 13. The rest of the width table stays the same, apart from being reflowed around the new local.

Tests should pin the defaults. With the default policy, the locks are reset on every cell entry and the price lock lifts on a doctor line. The apostrophe is swallowed, F3 deletes, the prompt texts match the old literals, and the amount column width follows IsShowAmount. With each flag flipped, entering a cell must leave the locks untouched, the apostrophe must reach the grid and F3 must do nothing. The amount column must be 3000 even with amounts hidden, and custom prompts must appear in the entry columns.